The test suites repeat small helpers in several places. The LogDialog test has its own file-reading function, although the shared test process header already has a way to read a file whole. Other tests redefine document loading and port parsing. This duplication should go, with each helper defined once and shared, so the tests stay consistent and shorter.

The LogDialog test keeps a local ReadAll that opens a file in binary mode and returns all its bytes. It uses it to check that "Save as..." writes exactly the expected rows. It uses it again after extra text is appended, to confirm a second SaveAs truncates and leaves none of the old content. The shared test header already provides Process::Read in ocvtest, and the other desktop tests already use it for log.txt. So I drop ReadAll and include "../app/Process.h". I keep Append, since nothing shared does that. The relative include path is a bit odd and probably needs a check against the build's include directories.

This only holds if Process::Read also reads in binary mode. Otherwise the "\r\n" row endings in the saved file could be translated, and the equality checks would fail or turn meaningless, so I want to confirm that. The assertions themselves stay as they are: the first save matches expected, the overwrite leaves no trailing old bytes, and a save into a missing directory returns false.